On volumes that keep blocks back for the administrator (ext4 reserves 5 % by default), the app counts those blocks as used. Its used figure and percentage then disagree with `df`. Used should count only what files take, and its share should be of the space the user can actually fill.

Right now `VolumeInfo::from` copies `total`, `available` and `availableForImportantUsage` and nothing else. Used then works out as total minus available, so every block the file system holds back lands in "used". The statvfs `f_bavail` figure already leaves those blocks out. The figure that counts them is `f_bfree`, so `queryVolume` has to read it into a new optional `free` on `VolumeResources`. From that, `from` can set `reserved` as free less available. I keep `available` meaning what the user may write rather than swapping in `free`, because that would overstate the room the user has. `used()` and `capacity()` probably need to account for `reserved`; I still need to check how they are defined.

The clamping matters. With no free figure, reserved stays at its default. If free is below available, the reading is bad and reserved is 0. If free exceeds total, reserved is capped at total less available, so used never goes negative. I use `saturatingSub` so the subtraction cannot overflow. Trend samples should store `capacity()`. Older samples, whose total is the whole volume, should be brought in line, and this should happen once. Tests should pin this machine's `df` row, the clamped cases, and the identity used + reserved + available = total.